The output side's `takeOutputPeriods` is hard to follow and to test. One bounded loop mixes copying delivered periods with compare-and-swap attempts to count stale periods in the client's place, and it tries to feed a long transfer several stale slots at once. I want simpler behaviour. When a client is late and the output ring is short, count its missed period as an underrun. Then take whatever it has delivered, in order, up to the per-call limit.

Today `takeOutputPeriods` runs up to `2 * limit` passes. Each pass either copies a delivered period or, if the ring's `fill()` is still below `frames`, tries `advanceOutputPeriodsFrom(delivered)`. That call counts an underrun only if the client has not moved the counter in the meantime. It works, but the pass bound, the break on fill and the CAS outcome all interact, and the tests have to pin stale slot contents in place. I'll split it into two phases. First, while under `limit`, short of `frames`, and the counter is behind `nextOutputPeriod`, bump the counter with a plain `incrementOutputPeriods()` and count an underrun. Then copy from `nextOutputPeriod` while the counter says it is delivered, up to `limit` periods.

The counter only trails `nextOutputPeriod` by one, so the first phase normally adds at most one stale period per call, not as many as a long transfer would need. That is a real change in behaviour. It also means `advanceOutputPeriodsFrom` is replaced in the ring view and its test. A plain increment can coincide with the client's own delivery. I'm relying on the client not counting a taken period twice, and that still needs a look.

The late-client test should now make three calls and expect three underruns in total, the counter at 4 and `nextOutputPeriod` at 5. The small-buffer loopback instantiations that probably depended on several stale slots per transfer get narrowed. The test's delivery helper can use `std::atomic_ref`.